When a customer or co-executor name is pasted from text that spans several lines (with \n or \r\n), the saved RK card splits that name across lines. On reopening, the values that follow the name on the entry's line, such as the address, are lost. A multi-line name should be saved on a single line with spaces in place of the breaks. Reopening the card should then bring back every value, and saving it again should produce the same bytes.

The saved card has one line per entry. The values on it are joined with backslashes, for example the customer line under code 2458 carries the name and then the address. If the name field holds a line break, the writer probably copies it through as-is. That ends the record early, so the reader sees the address as a separate, malformed line. I want the break changed to a single space when the entry is assembled, so "ТОВ\nЗамовник" becomes "ТОВ Замовник". I would do this at save time for every value of a line-based entry, not only in the name widget, because pasted text can come in any way. I need to cover both \n and \r\n so that "Інститут\r\nфізики" does not leave a stray space or carriage return. I still need to check whether the same line writer serves other groups, and whether empty first values already survive the round trip.

The test should fill mm2152 and cpi with multi-line names and set the addresses mm2656 and cpa. It should check that the saved bytes contain the exact 2458 and 2142 lines with the names joined by a space. Then it should reopen the card, confirm both addresses come back, and confirm that saving again gives identical bytes.